Reading a file's text can hang or never finish when the path is not a regular file. A named pipe with no writer blocks the open forever. A device such as /dev/zero supplies bytes without end, so the text keeps growing. A file that keeps growing while it is read is chased in the same way. The reader should read only regular files, following symlinks to them, and only up to the size the file has when it is opened. Anything else should be refused at once, with nothing to read and no waiting.

Today FileText::read opens the path blocking and rejects only directories. It then reads the stated size. After that it keeps reading as long as more comes, doubling the buffer with realloc or mremap. For a regular file that grows, the chunked side-by-side read seeks back to where it ended and the loop carries on. That growth loop is what lets a pipe or a device run without bound. The blocking open is what lets a writerless FIFO hang the caller before fstat is ever reached.

I'll open with O_NONBLOCK so the open of a FIFO returns at once. I'll then require S_ISREG after fstat instead of only rejecting S_ISDIR. open follows symlinks, so a link to a regular file still reads and a link to /dev/zero is refused. Once only regular files get through, the growth loop has no purpose. I'll drop it, and with it the lseek after the chunked read and the mremap/realloc path. A small file becomes a single read_fully of the stated size, so capacity can be const. The S_ISREG guards on chunk splitting and heap choice become redundant. Capping at the size seen at open is deliberate. Chasing a growing file is the same unbounded case as a device.

One edge case is a file that shrinks mid-read. The chunked path already stops at the first short chunk, and the single read simply returns fewer bytes. I keep capacity at stated + 1 rounded to a page. The old test that fed a growing FIFO now contradicts the intent, so I'll replace it. The new test checks that a FIFO with no writer and /dev/zero both return nothing without waiting. It also checks that a symlink to a multi-megabyte regular file reads back byte-exact, and that a symlink to /dev/zero is refused. The header comment of the test file should say "only regular files" instead of the growing-file wording.